BlockAnalyser and TreeUnionAnalyser each carry an identical copy of the iterative biconnected-block search loop, with the same private Frame struct. A fix or tweak to one copy can silently miss the other. The search should exist once and be shared by both analysers. Each analyser's block results must stay exactly as they are now.

Both search methods do the same thing. They clear frames_, number the start vertex, and walk live slots with nextLiveSlot. When a vertex's slots run out, its frame is popped and either low_ is lifted into the parent or closeBlock is called on the tree edge. Tree and back edges (back edges skip the parent) go onto edgeStack_, with edgeStack_[0] as its size. The copies differ only in the graph they read: R_ in one, *graph_ in the other. The only per-class part is closeBlock.

I'll lift the loop into one shared function that takes the ReduceGraph, the start vertex, counter_, num_, low_, edgeStack_ and frames_ by reference. closeBlock is passed as a callback (a lambda capturing this), so each class keeps its own block handling. A template parameter probably keeps the callback inline and cheaper than an std::function would be. The Frame struct moves out as a shared BlockSearchFrame type, and both headers include the new header.

The guards on start stay in each caller, along with TreeUnionAnalyser's empty() check and its costSum_ return. Tests should confirm that block counts, blockOf, and costSum_ match the previous results on a few graphs. These should include cycles, bridges, repeated calls to search on the same analyser, and an out-of-range start.